The helper that runs a shell command and captures its output lives privately inside one benchmark file. A new TLS benchmark against Dovecot also needs to run the Python reference client and read what it prints. The helper should be shared by both benchmarks, not copied.

Today `output_of` is a free function in the benchmark file that holds `BM_Checkmail` and `BM_ReferenceCheck`. It opens the command with popen, wraps the handle in a `unique_ptr` with pclose as the deleter, and reads it in chunks of at most 255 bytes with fgets until the end. It returns the empty string if popen fails. The new TLS benchmark runs reference_check.py the same way, so it needs this helper too. I am moving it unchanged into the shared header that already has `maildrop` and the rest of the `bench` helpers. Making it `inline` avoids duplicate definitions when more than one benchmark includes the header. I also include `<memory>` there for `unique_ptr`.

At the old call site, `BM_ReferenceCheck` now calls `bench::output_of`, and I drop the old local definition. Nothing about behaviour changes. An empty result, or output without both "lines=" and "seconds_per_check=", still makes the sscanf check fail, so the benchmark skips with the reference client's output. No new test is needed beyond the benchmarks still building and running.